The "Thin splitters" interface option currently does nothing: the window's splitter handles keep their default width whether or not it is enabled. With the option on, handles should be thin, otherwise normal width. Toggling it while the app runs should take effect immediately, without a restart.

Right now buildCentral sets up m_mainSplit by adding the area, giving it a stretch factor, and disabling child collapsing. It never reads opt::Interface_ThSp. So m_leftSplit and m_mainSplit keep whatever handle width Qt gives them by default. I want the handles to be 2 pixels when the flag is set and 7 otherwise. Applying the width once at startup isn't enough, because options can change at runtime. I'll write one small lambda that sets the width on both splitters. I call it once right away, then connect it to Options::changed, filtered on the Interface_ThSp key so other option changes don't touch the splitters. A capture-only lambda keeps the logic in one place and avoids adding a member slot.

One thing to check is that m_leftSplit is already built by this point in buildCentral. The test should load a config with ThSp=1 and confirm every QSplitter child of the window reports a width of 2. Then it should clear the flag through the options object and confirm they all report 7. That pins down both the initial state and the live update. Going over every splitter probably also catches any splitter I forgot to wire up.